Opening a category is slow because every text field on every page parses its rich text at load time, even on pages nobody looks at. Fields on pages that are not on screen should hold their text unread until first shown, and still count as holding content meanwhile. Today the page code would treat such a field as blank and apply new font names or sizes to it. Clearing a page would also leave the unread text behind, so it comes back when the page is shown. Both must behave as if the text were already there.

PageElements decides whether a text field is blank with a local helper, isBlankField. It returns true when the document has fewer than 2 blocks and its plain text, trimmed, is empty. setMainFontName and setFontSizes use it to pick which fields take the new font whole. Once a field can keep its RTF stored and read it only on first show, its document is empty until then. The helper would call it blank, and the font code would overwrite the defaults of a field that really has content. So the blank test has to know about stored text. I am moving it next to PageTextField as isBlankTextField, which first returns false for a field with deferred content and otherwise keeps the same block-count and trimmed-text rule. I prefer that to teaching the local helper about PageTextField internals, because other code, such as checks for an empty page, probably needs the same answer.

Clearing is the second gap. clearPageElements and clearTextField call QTextEdit::clear(). On a field whose document is still empty, that probably changes nothing in the document, so the field would never forget its stored RTF and the text would reappear on first show. Both places should go through the field's own clear, which drops the stored text and then empties the document. That means clearTextField must take a PageTextField* instead of a QTextEdit*, with the header changed to match. Every caller still needs a look to confirm it passes a PageTextField.

A test should show a category and check the following. A field on a page not yet shown still has its text stored, and its page is not empty. It does not count as blank. It reads its text when its tab is selected, without marking the category changed. After its page is cleared, it stays empty when shown and is collected as empty.